Multiplying a compact matrix linear expression by an array or sparse matrix that does not hold numbers does not fail cleanly today. In the in-place path the operand goes straight into numpy's finiteness test; in the out-of-place path shapes are read and broadcast first. Whatever error comes out is numpy's or scipy's, not ours, and it may differ between `*`, `*=` and the sparse variants. Such operands should be rejected up front with the same error whichever multiplication is used, before anything is converted or the expression is touched. Infinite or NaN multipliers must still be refused as before.

Right now `mlinexpr_imul_compact_ndarray` hands the multiplier straight to `np_isfinite` and `np_all`. It raises our "Multiplier is infinite or NaN" error only after numpy has already accepted the operand. The spmatrix variant densifies with `dense_of_sparse` and then forwards to the ndarray method. `mlinexpr_mul_compact_ndarray` reads `shape` and calls `_broadcast_shapes` before it looks at the values. None of these asks whether the operand holds numbers. A non-numeric operand therefore fails wherever numpy or scipy first chokes on it, with their message, or it may not fail at all. That is the gap.

I will put a `check_numeric_operand` call at the very top of all three entry points. In the sparse case it goes before `dense_of_sparse`, so no dense copy is built for an operand we are about to reject. The check must come before the `isfinite` test in the in-place path, because that test is what misbehaves on bad input. I am not putting the check only in the ndarray method and leaning on the spmatrix method forwarding to it. That would still do the densifying first, and what `dense_of_sparse` does with odd data needs a look anyway. Checking the sparse operand itself keeps the rejection uniform.

While I am in here I am also moving off the helpers declared in the shared header. `asserts_on` becomes `tv::assertions_enabled` and `raise_tvx_error` becomes `tv::raise_tvx`, and the old declarations and definitions go away in the other files. That way every caller shares one implementation of reading `sys.flags.optimize` and of building `TevanoError(TVX.<code>, text)`. The error code `ERROR_INVALID_ARGUMENT` and the text stay the same, so callers that match on them are unaffected. The same cleanup touches the other expression methods' bare assertions, and in other files it replaces the hand-written fetch/restore blocks with `tv::PendingError`. The `msize == 1 || msize == m` and `rows == 1 && other_size > 1` assertions keep their meaning. They are still skipped when Python runs optimised.

Tests should cover `*` and `*=` with a non-numeric dense array and with a non-numeric sparse matrix, and check that all of them raise the same error. After a failed `*=` the expression must be unchanged. A numeric multiplier containing inf or NaN must still raise `TevanoError` with `INVALID_ARGUMENT` and the old text, and ordinary numeric multiplication, including with empty expressions, must behave as before. Running the suite under `-O` as well would confirm the assertion switch.